When an AML dictionary's phrase and link counts already sit at the int32 maximum, for example after being restored from a file, aligning the same texts again overflows them. The counts should instead stay at their limit, so that such dictionaries still normalize, save and restore correctly.

Today `CountPair` increments counts without any check. Through `try_emplace` it sets a phrase's count to 1 when the phrase is new, otherwise it adds one. It then does `++` on each link count for the other side's phrases. A file restored with counts at `std::numeric_limits<std::int32_t>::max()` and then associated again goes past that limit, which is signed overflow. The result is garbage or negative counts, and normalization and later saves get broken by them. I want a saturating increment that leaves the count unchanged once it reaches the max. A link's count only grows alongside its phrase's count, so capping both the same way keeps a link at or below its phrase.

With `operator[]` the code gets simpler: a new entry starts at zero and becomes one after a single saturating step, so the added/not-added branch goes away. I'll apply the same helper to both the phrase count and every link. I'm not widening the type to int64, because these counts are stored as int32 in the file format. A test should set every count to the limit, save, restore, associate the same texts again and check that the counts are unchanged. It should also check that normalization gives weight 1.0 and that the saves and the console state round-trip.